When a reader, writer or logger thread object is destroyed right after its run ends, the destructor can race with the last work of run(), such as the writer's final segment state. Teardown must see everything run() did, reliably, on every exit path.

Today WriteDataThread's destructor walks m_segments, closes each writer and frees the files. Nothing ties that to the moment run() is truly done. Whoever deletes the object probably decides from a flag or a finished signal that run() is over. That gives no clear happens-before edge for the member state run() touched last. ReadDataThread and LoggerThread have the same gap, and they have no destructor yet. I want a small hand-over object in each thread class. run() marks it done on the way out, through a qScopeGuard, so every early return and unwind is covered. The destructor takes it first, before touching any members.

I prefer one shared type over ad-hoc mutexes or a wait() in each destructor. The three threads then follow one rule. A wait() also returns at once for threads that were never started. That case matters. take() must not hang or fault when run() never ran, so the hand-over type still needs a look for exactly that. The reader sets its flag in the constructor, so a never-started reader is a real path. A test should delete each thread right after run() returns, under a race detector. It should also delete a thread that was never started.